Today a half-change on the tester can only be put right from the prompt that comes up when one is found: the user chooses there to finish it, undo it or leave it. Once the user leaves it, there is no way to come back later, pick that half-change and finish or undo it. That should be possible. Before anything is written, the tester should be checked again to be sure it still holds that same half-change, and the user should confirm. The user should be told plainly if the tester no longer holds it, or if the write fails.

`HalfChangeSettled` finds the half-change and asks Finish, Undo or Leave. For Finish or Undo it identifies the tester again with `MeterCorrect`, does the write inside `RecordedWrite` using `RepairOf` and `WriteRepair`, and then tells the user the outcome. It shows `kRepairOvertakenMessage` if the write fails, and `RepairedText` if it succeeds. The new path from a picked half-change needs that same tail, so I will move it into a helper in the anonymous namespace, `RunRepair`. Both paths then call it. That is better than copying the block, because the message and the recording would drift apart over time.

The picked path starts from a `ChangeLine` the caller already holds, and that line may be stale. The tester may have been repaired or swapped since it was read. So I identify the tester first. If it is another type, `MeterCorrect` has already told the user, so I return true, meaning the user has been dealt with. Next I search the tester again with `FindHalfChange`. I keep the `RecordNoteToNextBox` scoped tightly around that search so the note attaches to the next box as it does elsewhere. If nothing is found, or the found line's id is not the picked one, I return false. The caller can then say the half-change is gone or different. When it matches, I pass the fresh `FoundHalfChange` to a confirm callback. This lets the caller word the question with what was just examined. I also repair `found->line` rather than the caller's copy. If the user declines, nothing is written and the function still returns true.

`RunRepair` calls `MeterCorrect` again, so identification runs twice on this path. That is acceptable because it keeps the rule that identification comes right before any write. Tests should cover four cases: a matching id writes and records the repair; a different id or no half-change returns false and writes nothing; declining the confirm writes nothing; and a wrong tester type returns true without searching. The caller that offers this choice still needs wiring and a look.